Large TIFF pages are streamed to JPEG only when no image stage is enabled. If a run asks for a resize, a horizontal flip, colour correction, greyscale, thresholding, an ordered dither, a frame or a watermark, even a huge page falls back to being loaded whole. That costs a lot of memory and can fail outright on very large scans. These row-by-row stages should also work on streamed pages and give the same result as the whole-picture path. The output page size should be reported correctly when the page is resized.

Today `ConvertPages` only calls `StreamToTemporary` with the reader's directory, the plan, the output folder and the output buffers. The stream therefore has no way to run stages, and after streaming it reports the plan's source width and height as the page size. The whole-picture branch applies the same chain inline: `FlipStage`, `ColorCorrectionStage`, `GreyscaleStage`, `ThresholdStage`, `DitherStage`, `FrameStage`, `WatermarkStage`, then `OutputDepthStage`. If streaming copied that chain separately, the two paths would drift apart. So I'm moving the chain into one shared `RowStages` object. The whole-picture path runs it on the full image starting at row 0, and the streaming side runs it band by band.

The streaming call now also receives settings, state and context, so the stages can read the frame and watermark inputs. Because a stage can now fail a page just as unreadable data does, `UnreadableData` becomes the broader `PageFailed`, and that case still goes to `fail(error)`. When the plan resizes, the reported size must be the resized one. I take it from `plan->resized` and fall back to the plan's width and height otherwise. The whole-picture path still reports the width and height it read before the stages ran, so only the streamed size handling changes here.

Edge cases live in the planner. Rotation, a vertical flip, error-diffusion dither and resizing 16-bit grey still keep the page whole. Tests should check that a streamed page with each row stage gives the same output as the whole-picture path, especially frames and watermarks that cross band boundaries. They should also check that a resized streamed page reports its new dimensions, and that a failure in a stage surfaces as that page's error.